When a simulator fails to become ready, the error only says the Sim did not become ready, or that it stopped before it became ready with an exit status and its last output. It never says why. For a simulator running as a Kubernetes Pod, that hides the real cause, such as an image that cannot be pulled or a missing secret. Users have to dig through the cluster to find it. The failure message should carry whatever the backend learnt about why the simulator is not ready or has ended.

Today, when create_async gives up, it builds "Sim did not become ready" with the sim's tag. If the backend is still in the pool and its status is stopping or stopped, it replaces that with stopped_text, which reads only exit_status and last_output off the backend. The Kubernetes backend is gaining a `status_reason` attribute holding what the Pod last showed: its phase, the container's state, reason and message, or why the Pod could not be read. Nothing here reads it yet. I'll add a small helper, reason_text, that returns " (reason)" or an empty string. I'll use it in both messages: after "did not become ready" and after "stopped before it became ready", just before the exit status.

I read the attribute with a getattr default of None rather than requiring it. Other backends probably don't define `status_reason`, and their messages must come out exactly as before. The attribute can also be None once the sim is ready, so None means nothing to add. An empty string also adds nothing, so there are never empty parentheses. The stopped branch overwrites the earlier failure text, so the reason appears only once. A test should pin four things: a backend without the attribute gives the old text, a None or empty reason adds nothing, a reason shows in parentheses in the not-ready message, and it also shows before ", exit status" when the backend has stopped.